Two tests about an operator restart, aRestartTheStartWouldRefuseLeavesTheStationOnTheAir and aRestartThatCannotStartComesBackOnTheSettingsItRanWith, are not laid out the way the project's formatter lays out code. Some statements are wrapped that would fit on one line, a long string expression breaks in an odd place, and one TEST puts its opening brace on its own line. A formatting check or a reformat of the file shows these as noise. The tests should be brought into the project's usual layout. What they check, and every expected message, should stay exactly as they are.

These two tests drive an operator restart over the admin port and check both the XML error reply and the HTML page, which carries a 409 status. Their code does not match the layout the rest of the file uses. The EXPECT_NE on the "[MAIN] Not restarting" log line has its trailing `<< log()` wrapped onto a second line, although the whole statement fits within the line width the file uses elsewhere. The runCommand call that builds the curl command line breaks after the `+` in the middle of its argument, not before the argument. In the NUL-byte table row, the expected text breaks inside a run of adjacent string literals, so the `+ file +` concatenation and the literal continuation end up on misaligned lines. The second TEST has its `{` on its own line, and the surrounding tests do not.

So the only need is to reflow these spots to the formatter's output. No behaviour changes. I am keeping it to a mechanical reformat and not tidying anything further, such as collapsing the literals or renaming the local `refused`. That keeps the change easy to review as layout only. It also means the next formatter run over this file should leave it alone. The curl call becomes a single argument on its own continuation line. The log assertion joins into one line. The brace moves up onto the TEST line.

The one place that needs care is the NUL-byte row. The expected text is built from `refused`, "Could not read ", `file`, and then two adjacent literals that the compiler joins into one. When I rewrap it, the two literals must stay adjacent with the same characters. That includes the trailing space after "configuration", so the joined text still reads "…which no configuration file has; no configuration is read from it". If a space drops or a comma slips between them, the expectation changes, or the code won't compile. The same goes for the curl command string: `-w ' %{http_code}'` and the URL pieces must come out byte for byte as before, because the test looks for "</body></html> 409" at the end of the output.

No other code should need to change for this. If the project has a formatter configuration or a format check, it is worth running over the file to confirm nothing else in it drifts. No new test is needed. The existing assertions are the check: the same table cases, the same refusal text in the XML reply, the HTML page and the log, and a single "[MAIN] PID: " line. They should still pass unchanged once the file compiles.